The duplicate-key check in the JSON value builder hashes each object key by reading it eight bytes at a time. Its final read can run up to seven bytes past the end of the key. That depends on padding after the text. It also reads the terminator byte the parser has just stored, and a load that overlaps a recent store can stall. Big-endian targets fall back to a separate byte-by-byte loop. Key hashing should touch only the key's own bytes and use a single code path on every platform. Repeated keys must still keep their last value.

Today `KeyHash` seeds the hash with the key length and mixes whole 64-bit words. On little-endian builds it loads a final full word even when fewer than eight bytes remain, then masks off the excess. The comment justifies this by saying the extra bytes stay inside the in-place buffer. The problem is which bytes those are: right after the key sits the terminator the parser has only just written. A wide load that spans a fresh narrow store probably cannot be served from the store buffer, so it stalls on every short key. Big-endian builds avoid the overread but take a slow byte-at-a-time loop behind `std::endian`.

I want a tail that ends exactly at the key's last byte. For four to seven remaining bytes, I take the first four and the last four, which may overlap, and combine them into one 64-bit word. For two or three bytes I do the same with 16-bit halves, and a single byte is mixed on its own. Overlapping reads can map different tails to the same word. That is acceptable because the length is already in the seed, and the hash only needs equal keys to hash equally. Collisions just fall back to comparing keys. Native byte order no longer matters either, since the value is only compared within the process. So the endian branch and `<bit>` can go, and a small memcpy-based load template keeps the reads alignment-agnostic. A byte-wise tail would also avoid the overread, but it brings back the per-byte loop I am trying to drop.

A test should check that a repeated key keeps its last value and its later position across every tail branch. That means keys of length 0, 1, 2, 3, 4, 7, 8, 9 and 17, a nested object with empty keys, and an object with many keys. The check should run through both the untyped parse and the typed decode paths.